The process-based tests that drive the archiver, zpaq and gzip in child processes use wait limits that are scattered and inconsistent. Some wait 10 seconds, some 60 or 120 seconds, some rely on Qt's default, and the wait for a child to reach a stopped state counts loop iterations rather than time. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits can expire before the child is done. The test then fails for reasons that have nothing to do with the code under test. Every such wait should have one generous, time-based bound.

Today each helper picks its own limit. `RunBounded` gives `waitForStarted` 10000 ms and `waitForFinished` 120000 ms. `Zpaq` waits 60000 ms, and `Gzip` in the chain tests does the same. The crash-recovery tests call `waitForStarted()` and `waitForFinished()` with no argument, so they get Qt's default. `WaitStopped` polls `ProcState` for `'T'` up to 800 times, so its real limit depends on how long each pass takes. None of these numbers reflect a considered choice. The short ones are exactly the ones a slow runner trips over, and a spurious timeout there reads as "archive unsound" or "work folder left behind".

I want one shared constant in a small support header that every test file can include, and every one of these waits should use it. The archive tests and the chain tests both need it, so it belongs outside either test. I could just raise each literal in place, but that leaves the next file to invent its own number again. For `WaitStopped` I am replacing the iteration count with a `QDeadlineTimer` built from the same constant. The loop then ends on elapsed time, whatever the per-pass cost. I still need to confirm that the rest of the loop body keeps its short sleep, so it does not spin, and that the function still returns false once the deadline passes.

Raising the bound costs nothing when things go well. `waitForFinished` returns as soon as the child exits, and after the `SIGKILL` in the recovery tests that is almost immediate. The only cost is on a genuine hang, where a test now takes longer to give up. That is acceptable because `RunBounded` still reports `finished` as false and kills the child. Its cleanup `waitForFinished()` after `kill()` keeps the default wait, which is fine because the child is already dead. Starting a process on a loaded system can also be slow, so `waitForStarted` gets the long bound too.

No new behaviour needs a dedicated test. The existing recovery tests, interrupted append rounds and a killed extraction, are what should pass reliably. They should behave exactly as before on a fast machine and no longer time out under load.